When a picture is added to an image list that a tree or its header already uses, the tree or header does not repaint to show it. Reassigning or editing the owner's list of custom check pictures has the same problem, and here the tree keeps drawing the old check boxes, since it draws from a copy it took when the list was set. The tree should repaint whenever a list it shows changes: a picture added, an overlay set, or the list reassigned. Its custom check boxes should show the owner's current pictures.

Today the tree watches the lists it does not own only for their destruction. SetImages, SetStateImages and SetCustomCheckImages each hold a link that clears the pointer and invalidates once the list goes away. Nothing happens when the list merely changes. For plain images the paint code probably reads the list live, so a change shows up only on the next repaint that something else happens to trigger. Custom checks are worse. SetCustomCheckImages copies the owner's list into FCustomCheckImages, and the check set built from that copy is cached in FCheckImages. An edit by the owner never reaches the screen. I need the list itself to announce its changes, so Add, SetOverlayImage (only for an overlay index in range) and the assignment operator should notify change watchers. The link that already carries the destruction watch is the natural place for a second, optional callback, and re-targeting or destroying the link drops both. Polling, or comparing counts at paint time, would miss overlay changes and would also miss assignment of a same-sized list.

For custom checks the change callback must copy the owner's list again and drop the cached set only while the kind is ckCustom, then invalidate. The invalidation should be skipped while the widget is being destroyed. The watcher list has to be iterated over a copy, because a holder may unwatch from inside its own callback. The destruction callback must reset the change key as well.

Tests should check three things. Reassigning the owner's custom list from red to blue pictures leads to blue pixels and no red ones in the check column. Adding an image to the tree's list produces a Paint event on the viewport. The header repaints after an Add or an overlay set, and stops repainting for a list it no longer uses.